Font properties whose face name contains a comma or a placeholder-like sequence such as "%2" do not survive a round trip through the text form. They come back as a different family or with garbled fields. Any face name should be written and read back unchanged.

Today makeFont builds the font with QFont(face). That constructor probably treats a comma in the string as a separator between several families, so a face like "宋,体" gets split. On the writing side, payload formats the font with a template of %1 through %6 and chains arg() calls. The first arg() puts the quoted family into %1. The later arg() calls then pick up the lowest remaining placeholder, and a "%2" inside the face name can be the one they fill. The numbers end up inside the name.

The fix is to call setFamilies with a single-element list so the face is taken whole. For writing, I build the fields as separate strings and join them with spaces rather than going through arg() at all. A single multi-argument arg() would not cover the integer fields cleanly, and joining avoids placeholder parsing entirely. The existing fractional point size field should format the same way as before. I'll add two round-trip rows to textFormRoundTrips_data, one face with a comma and one containing "%2". Each should parse and re-serialize to the identical line.